Query::append() and Query::insert() each carry their own copy of the code that opens an empty row in insert state. The copies already differ in small ways and can drift further, so a fix to one path could easily miss the other. Both should behave the same way, with the defaults set in newRecord treated as the unchanged baseline. The only intended difference is where the row goes and whether the cursor sits at the end.

Today append() inserts an empty row at m_rows.rows(). It sets up m_buffer and m_changed, switches m_state to Insert, moves m_current, and sets m_bof to false and m_eof to true. It then emits rowInserted, stateChanged and newRecord. After that it copies the buffer into m_original, clears m_changed and m_modified, and emits afterScroll. This way a row that still holds only its defaults counts as unmodified. insert() repeats the same setup at m_current, or at 0 when there is no current row, and clears both m_bof and m_eof. The duplication is the problem: every later change to new-row handling has to be made twice.

I will move the shared body into one private helper that takes the row position and a flag for whether the new row is at the end. append() passes the row count and true. insert() passes its clamped position and false. I will declare the helper in the header. The helper's tail needs the defaults-as-baseline reset and afterScroll. I still need to check that insert()'s current tail really matches append()'s, so insert() does not quietly change. Tests should pin down BOF/EOF after each call, the position of the inserted row, insert() on a query with no current row, the order of signals, and that an untouched new row is not reported as modified.